The rules for saving a stock document's head and lines live only inside the document window's constructor. Other places that enter stock documents, such as a draft stock-in made from order suggestions, cannot reuse them. A document entered elsewhere should be checked, numbered and stamped exactly as one typed in the window.

Today TStockBillForm's constructor fills QyMaster by hand. It sets the table, the key BILL_RECORD_ID, the detail table, every field's label and check, the provider lookup against the providers on file, and InsertData and EditData. InsertData carries the prefix, bill type, plan type, "未审核" status and creator, and the date comes from QDate::currentDate(). Nothing else can get the same setup, so a draft stock-in made elsewhere may number or stamp itself differently. I want two free functions in this header, one for the head and one for the lines. Each takes the kind, the user and a given "today" so tests can fix the date. The window then calls them and drops its inline copy. I declare TKVQuery and TDataSet forward here instead of pulling in the query header.

Edge cases: a number typed by hand starts as two blanks, and blanks must not count as a number. A number made automatically is drawn only at save, so a draft made and a document typed within the same second must still get two different BILL_RECORD_IDs. Otherwise the draft's lines would join the typed document's lines. The test appends a head after MakeDraftStockIn and checks that its record id differs from the draft's.